An entry in the race log cannot be marked as DNS (did not start), DNF (did not finish) or DSQ (disqualified), and a wrong mark cannot be taken back. The table's context menu and the keyboard should both let the operator set or clear such a status. The undo key should reverse a status change just as it reverses a removed row.

The UI struct holds the actions of the table's context menu, such as Erase1, NeueZeile1 and PastefromFStopp. It also holds a hidden menu that carries the window's keys. mUndo (Ctrl+Z) only takes back the last "Zeile entfernen". There is nowhere to keep an action that marks an entry's status. I am adding four pointers: DNS on Ctrl+1, DNF on Ctrl+2, DSQ on Ctrl+3, and clear on Ctrl+0. The window builds them with its action helper, so the keys work when no menu is open, and puts them in PopupMenuList after a separator. The three real statuses are checkable. "Status aufheben" is not, because it marks no state.

The form builder wires them to a status handler, and a popup-hidden hook probably resets whatever the popup prepared. I am widening the comment on mUndo because undo now covers a status change too. Tests should pin down that each key and each menu item sets the status shown in "Platz". Ctrl+0 should clear it, and Ctrl+Z should restore the previous status.